When the editor is installed system-wide, for example by root into a shared folder, its settings file is placed beside the program whenever that folder is writable. Users then share one file or write into the install tree. An installed copy should keep each user's settings in their own configuration folder, unless a settings file already sits beside the program. Recorded macros and imported or exported settings should default to the folder where the settings file lives, which the user can write.

Today IniFilePathFor puts the file beside the executable whenever FolderIsWritable says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/tovara, or ~/.config/tovara, and always calls mkdir for those folders. Writability is the wrong test for a shared install. I mean to have the install drop a marker file, kInstalledMark, in the program's folder. When the marker is present, the settings file goes beside the program only if that file already exists, so a portable copy carried on a stick keeps working. Without the marker the writability test stays as it is. The existence checks go through ExactHostPath, so they test the real host path.

InitDefaults currently seeds szMACROFOLDER, and from it szIMPORTFOLDER, with ExecutableFolder, which for an installed copy is probably not writable. I'll add SettingsFolder to return the settings file's folder with a trailing slash. To get it I'll call IniFilePathFor with a new makeFolders argument set to false, so working out defaults creates nothing on disk. The test should cover seven of the eight combinations of marker present, file beside the program and folder writable. It should also check that asking with makeFolders false creates no config folder.